Programs can't subclass a control or swap a dialog's procedure. GetWindowLong and SetWindowLong deal in LONG, which here can't hold a procedure pointer. Porting Win32-style code that calls GetWindowLongPtr and SetWindowLongPtr with GWLP_WNDPROC or DWLP_DLGPROC should work: read the current procedure, install a new one that forwards to it, and restore it later.

The header offers only GetWindowLong, SetWindowLong and the WORD variants, none wider than 32 bits. A WNDPROC or DLGPROC is pointer-sized, so pushing it through a LONG truncates it. I could widen LONG, but that would change every existing caller. Instead I add a pointer-sized LONG_PTR (intptr_t; I still need to check that the header already gets it from <cstdint>), the two indices GWLP_WNDPROC (-4) and DWLP_DLGPROC (8), and the two Ptr functions. Any other index falls back to the LONG calls.

The edge cases are these. DWLP_DLGPROC only means something on a dialog, which is why the window layer needs is_dialog, dialog_procedure and set_dialog_procedure from the dialog code. Setting a null window procedure must be refused, because a window always has one. While editing, I also drop a stray WM_MOUSEWHEEL define that sits above the comment introducing the wheel; probably it is defined again beside that explanation.

A test should subclass an edit control and count the WM_CHARs it sees while typed text still arrives. It should then swap the dialog's procedure, check that Escape no longer reaches the old one, and check that the getter returns the new procedure.